Today the row report can only judge a checksum mismatch in one way: the row's md5 against the expected checksum, with a fixed error text. Some callers judge the mismatch themselves and need the row reported and marked as a mismatch with their own wording, without duplicating the reporting.

Right now report_row calls checksum_mismatch(job, file.md5) itself. It prints the download details as not performed, mismatch_text or successful, and on a mismatch it sets RowStatus::mismatch with an error of "checksum mismatch: expected …, got …" plus mismatch_note. A caller that compares something else, or wants different wording, has no way in except copying all of that. I'll split the function. A new entry point takes an optional disagreement string that is already judged. It decides mismatch as job.run->checksum_check && disagreement, and the error becomes *disagreement + mismatch_note. report_row then just builds the usual string when checksum_mismatch holds and delegates.

Keying on the optional, rather than passing a bool and a separate text, keeps "mismatch" and "its message" from drifting apart. With --checksum off, an engaged disagreement still reports not_performed and leaves the status alone. A test should pin down that report_row's text and status are unchanged. It should also check that a custom disagreement is kept exactly, with the note appended, and that it is ignored when checksum_check is false.